There is a benchmark for a large push of positions, but nothing measures what happens when one pending-order answer carries a huge number of orders. I want the same measurement for orders: feed 100,000 pending orders in a single answer and report the longest interface-thread block, the total interface time, and how many orders the window actually keeps. That would show that such an answer is cut to 1000 before the interface handles it.

The position benchmark already follows a pattern I can reuse. It builds a large answer, times the window's handler with runTimed on the TimingApplication, feeds the interface time back as manual iteration time, and reports in milliseconds. Pending orders come through a different answer (res_code 6) and a different handler, onOrder. So the position numbers say nothing about how orders are bounded or how long the window blocks on them. I'll build 100,000 orders that vary across the known symbols, the pending types 2 to 5, price and time, so the window's grouping and sorting see realistic spread and not one repeated row.

Inside the loop I copy the answer before calling MessageLimits::boundRecords(6, ...), because that call changes the message in place. The cut happens before onOrder, which mirrors the dispatcher doing it off the interface thread. That way only the bounded set is timed against the window. I'll run a single iteration, since building the input is heavy and the window keeps its orders between calls. Besides max_block_ms and ui_ms, I report orders_held from positionStore()->pendingOrders(). That counter is what pins down that the bound really applies: it should read 1000, not 100,000.